Every backend app fails at startup today because no document database engine is built. When a project runs with an embedded configuration, it should get a working local document database stored in a file. When a hosted project is configured, it should fail with a clear message that tells the user what to do instead.

Right now `EngineFactory::create` ignores the config and always throws "no document database engine is built yet". So nothing that needs the document database can run, even locally. The SQLite-backed engine now exists, so the factory can return it. I'll branch on `config.options.usesEmbeddedEngines()`. In that case I call `sqlite::SqliteEngine::forFile` on `backend::embeddedDatabaseFile(config.options)`, not a plain `make_shared`. `forFile` keeps one engine per cleaned absolute path. That way several backend apps in one process share the same documents and listeners rather than opening the file twice on separate workers.

There is still no hosted engine, so in that case I keep throwing. The message should name the way out: leave the project id empty to get the embedded engine. A test should check that an embedded config gives the same engine instance each time, that two spellings of the same path give one engine, and that a hosted config throws this message.